During a run, the company's data and the accounting stored in that same company database each open their own connection to the same embedded file. One connection per file should serve the whole run, so the two do not contend for the file.

Today ContextoDaExecucao::BaseDaEmpresa calls clsBd::Ligar with just the connection string, so company data never reuses a kept connection. The accounting has its own store inside SessaoEmbutida, which holds a LigacoesGuardadas by value. That store can only hand back an idle connection through retirar and take it back through guardar, so it cannot share a connection that is still in use. When the accounting lives in a company's .db file, the run therefore ends up with two connections to one SQLite file. I could have the context borrow the accounting session's store, but the context is the owner of the run. So I make the store a shared_ptr that the context creates and passes to both the company clsBd and ContabilidadeEmbutida::Fabrica, which hands it on to SessaoEmbutida. SessaoEmbutida still makes its own store when none is given.

The store has to change from retirar/guardar to tomar, which opens the connection on first use, and devolver. clsBd::Desligar must only return connections that have a file, so connections that are not embedded still close. In the context I declare ligacoes_ before bases_ and contabilidade_, so it is destroyed after them and the shared connections close last. A test should check that company data and accounting in the same file get one connection, and that a missing file still fails with erro set.